With success sounds turned on, the end-to-end clipboard test only checks that a capture sound which never ends does not block commands or the program's exit. It never checks that the sound actually plays to its last sample, that only one sound plays when captures arrive while one is already playing, or that commands keep working after a sound finishes. The separate unit test of the background sound player is being dropped, so this end-to-end test needs to cover that behaviour instead.

Right now the test writes a config with SoundOnSucc=1 and RetoreMainWin=0, and points the sound device at a FIFO held open by `listener`. It puts commands on the clipboard with xclip and waits for the clipboard to empty after each one. Then it terminates the app, closes the listener and expects the category file to read "T$TCSPLIT$one$1310$two\r\n". Nothing ever reads the FIFO, so the first sound stays stuck. That proves commands are not held up, but it says nothing about playback itself. The sound player's own test read a FIFO to check that a sound plays to its end, one at a time, and that test is going away, so I am moving that check here under a broader name.

After the commands, I read from `listener` until I have `dataBytes` bytes or 30 seconds pass, sleeping 5 ms whenever a read returns nothing. I then wait one more second and drain whatever is left. An exact match with `dataBytes` shows two things: the first sound reached its last sample, and the sounds triggered while it was playing were neither queued nor mixed in. A second sound would push the total over. The one-second pause matters because without it a second sound could start just after my loop stops and slip past unnoticed.

Next I put "BBSGETCONTENT:three" on the clipboard and expect it to be handled, so the category file gains "$1310$three". That shows commands still run after a sound ends. The sound this third capture starts is never read, so it cannot end, and terminate() must still return 0 with it stuck. That keeps the original guarantee about the program's end. The includes that the player's test file no longer needs can go from that file.